Rendering to a video gives no say over the encoding. The output always uses the container's default codec and settings, and it drops the input's sound and subtitles. Inputs are also not decoded the way players show them: a phone clip with a rotation tag comes out turned, and VP8/VP9 files with alpha lose their transparency. I want `render` to accept `--codec`, `--crf`/`--quality`, `--pix-fmt` and `--no-audio` for video outputs. By default it should carry the first input's audio and subtitles over the rendered span, and it should read such inputs as they are meant to be displayed.

Today the video header gives `VideoInfo` only a size, a rate string, `fps` and a frame count. `VideoWriter` takes a path, the final name, the size and the rate, and it picks the format from the final name's extension, so it has nothing to say which codec, quality or pixel format to use, or what other streams to mux in. I am giving `VideoInfo` a `rotation` (with width and height as displayed) and a `decoder` name. That lets the decoding command force a decoder that keeps VP8/VP9 alpha, and lets ffmpeg turn the picture upright before converting to RGBA.

The writer gains a `VideoOptions` and a list of carried ffmpeg arguments, both defaulted, so callers that want plain output stay unchanged. Farm rejects the new flags outright instead of threading them through its tasks. The writer also tracks `alpha_kept_`/`alpha_told_` and an `encoding_` string, probably so it can report once whether the chosen codec and pixel format keep transparency and can name the encoding in its messages.

I am exposing two helpers. `fps_of` is needed because render has to turn a rate such as "30000/1001" into seconds for the carried span, and it returns 0 when there is no rate. `run_program` is the spawn/read/wait loop that `ffprobe` currently does inline, and exposing it probably lets the encoding checks and stream probing reuse it instead of copying it. Tests should pin `fps_of` on fractional, plain and empty rates, a rotated input probing with swapped dimensions, carried audio being trimmed to the rendered frames, `--no-audio` leaving none, and picture outputs rejecting the video flags.